Rows of the in-memory reminder table are added by pushing values into a dozen parallel columns one at a time, and that code is repeated in the loader and in the test helpers. Each copy must remember every column and also reset the last-row index by hand. The table's row count looks only at the file-name column, while the scheduler keeps its own stricter count over the columns, so the two can disagree. I want one way to add a reminder row that keeps every column and the last index in step, and one row count that all callers share. The file words "ok", "true" and "off" should also come from a single place, not from scattered literals.

Today the loader's anonymous-namespace AppendRow gathers a complete read into a row of locals and then pushes each one onto its own column of ReminderTable. LoadReminders and AppendReminderFile then each set LastIndex to size() - 1, so during a load it is set after every file and once more at the end. Two test helpers repeat the same twelve pushes and the same LastIndex line. Adding a column means editing every one of those sites, and if one is missed the columns stop lining up with nothing to catch it.

Counting rows has the same split. ReminderTable::size() returns FileName.size(). The scheduler has a private rowCount() that takes the minimum over eleven columns, leaving out ScheduleText, and uses it to guard its loops, FireReminder and FireStartupReminder. DeleteSelectedReminder bounds its index with size(). Both counts mean "how many rows can I index safely", yet they can give different answers.

I'm adding a plain row struct that holds one reminder's values, plus an appendRow member that pushes the struct onto every column and then sets LastIndex. Converting the whole table to a list of structs would be cleaner in theory, but the scheduler and other callers read single columns by index, such as Enabled[i] and TimeRule[index]. That conversion would touch far too much code for this fix. The loader's helper then only builds the struct: RowFromRead fills the fields section by section, keeping the existing quirk that a "[time]" before "[date]" loses its schedule text because the date part overwrites it. AppendReminderFile calls appendRow, and LoadReminders no longer sets LastIndex itself. An empty folder still leaves LastIndex at its initial -1, since appendRow never runs. Both test helpers switch to appendRow. One of them uses designated initialisers, so the build's language standard needs a look. Fields the second helper does not set keep the struct's defaults of false and empty strings, which match what it pushed before.

For the count I'm moving the minimum-over-columns logic into size() and including ScheduleText, so all twelve columns count. A small hasRow(index) covers the index >= 0 && index < size() test that appears in several places. The scheduler then drops rowCount() and uses m_table.size() and hasRow(). walkSwitchedOnRows keeps its LastIndex bound and its generation check. DeleteSelectedReminder uses hasRow too, so it can only index FileName within the stricter count.

The same pass replaces the loose literals. The rule-code header gives way to a file-words header that also names the value words. The loader compares against ValueWord::SelectOn and ValueWord::FlagOn, the scheduler against ValueWord::NoSound, and the file composer uses a shared FlagWord instead of its local lambda. The scheduler's kSoundOff and its TwoDigits helper leave that file, so any remaining use of TwoDigits there needs a look, since it would now have to come from the shared header. Callers that included the old header need updating as well.

Tests should pin down the following. After each appendRow, LastIndex equals size() - 1. A load of an empty folder leaves LastIndex at -1. If any single column, ScheduleText included, is shorter than the others, size() reports the shorter length. hasRow rejects -1 and size() and accepts 0 and size() - 1. The row built from a read keeps null values where the file has no value line and sets the flags only on the exact "true" and "ok" words. The schedule text for a "[time]"-before-"[date]" file is unchanged.